On a busy line the traffic window repaints too much and costs noticeable CPU, and the statistics window measures every cell again on each refresh. Both windows should keep up with live traffic cheaply, while still showing the frames and counters a person can follow.

The traffic view is a QTableView over a model holding up to Kept_frames rows. It draws every cell with the default delegate, which does rich per-item styling work on each paint. Timer-driven reads add rows, and each paint redraws the visible cells that way. The cheapest fix in this file is a lighter delegate that only lays out and draws plain text. I give it to the view through setItemDelegate, parented to view_ so it is freed along with it. Word wrap is already off, so single-line eliding is enough. Selection and alternating row colours still have to look right, so the delegate must keep honouring the selected state and the palette.

The same effort raises Read_interval_ms from ten reads a second to four, which gives fewer repaints. Statistics_window stops using ResizeToContents and resizes its columns only when the row count changes. A test should check that text, selection and the fixed-pitch font still render the same through the new delegate.